Batch mode writes each line's OUTPUT name exactly as given. An absolute name, a ".." path or a symbolic link can put a file outside the -o directory, and a name with subfolders only works when those folders already exist. A long batch that is stopped or killed has to be run again from the start. The help text also understates the exit statuses. I want several things. Batch outputs should stay inside -o unless the user opts out with --allow-absolute. Missing subfolders should be created. A --skip-existing option should resume a batch by keeping outputs that are already complete. The usage text should describe all of this, plus the exit statuses and what happens on interruption.

Today ParseArguments knows --batch, --jobs and -o. The synopsis line lists only those three plus "[options above]". The exit-status paragraph says 3 means "the file cannot be written" and says nothing about how a batch combines the statuses of its lines or what happens on a signal. The options struct has nothing that controls where a batch output may go or whether an existing one is reused. The batch runner and the fuzzer are where the actual behaviour changes. In this file I only need the two new switches parsed, and the help text has to match what the runner will do.

Both switches are plain flags, so I handle them with the existing flag() helper. Each one fails with "takes no value" when given a value, like --info. They set allowAbsolute and skipExisting in CliOptions, and both default to false. That way the default keeps outputs inside -o, and resuming is something the user asks for. I also considered rewriting bad names silently, which is roughly what the fuzzer did until now. I rejected that because the user would not know where a file went. It is better to reject such names and let the user opt in explicitly.

The help text needs several additions: the 1 MB line limit, the subfolder creation, the fact that a skipped output must be complete (checked by the end of the file), and the forms that --allow-absolute permits, namely absolute paths, "..", and symbolic links. The exit-status paragraph needs the worst-of rule (3 before 2 before 1), status 2 for an unreadable batch file, and 130, 143 and 141 for SIGINT, SIGTERM and SIGPIPE. I still need to check that the runner really implements each of these. Tests should pin down three things: each flag with a value is rejected, both default to false, and a batch that names "../x" or an absolute path fails without --allow-absolute and succeeds with it.